When a variable's value given as text is refused, the reason after the variable's name always comes out in English, even when the caller has chosen another language. The same message can even mix languages, because the listed enumerator and bit names already follow the chosen language. Refusals should give their reason in the chosen language. That includes the syntax complaints from value parsing. The variable name stays as the caller knows it, and English remains the default. This matters to users working in another language, who now get half-translated messages.

Today every refusal except the one in `factsOf` goes through `refuse(facts, why)`, which throws a `UsageError` of the variable name, a colon, and a reason built by concatenating English fragments with the values, for example `shown + " is outside " + allowed`. `checkedValueFromText` already receives a `language` and hands it to `enumeratorList` and `bitList`, so the names inside a message follow the language while the sentence around them does not. A caught `ValueSyntaxError` is passed on through `e.what()`, which is already finished English text.

A finished sentence cannot be translated, because it contains the user's text and computed ranges. So the reason has to stay a fixed pattern until the last moment, with the changing parts kept apart as arguments. I'll give `refuse` a pattern such as "{0} is outside {1}" plus a vector of arguments. It will look the pattern up through `hostWord` from host_words.h together with the language. The English pattern doubles as the lookup key, so existing English output stays the same text. Numbered placeholders rather than fixed fragments matter because other languages may order the value and the allowed set differently.

Rather than threading `language` through every checker, I'll store it in `VariableFacts`. That struct already travels into `checkRanges`, `checkedReal`, `checkedText`, `checkBits` and the rest. `factsOf` gets a `language` parameter defaulting to "en", and `checkedValueFromText` passes its own language. `checkRanges` and `checkedReal` take no language argument today, so keeping it in the facts spares changing their signatures. Refusals without placeholders, such as "the text holds a NUL character" and "the module gives it no type", go through the same lookup with an empty argument list.

The syntax errors need a change elsewhere. `ValueSyntaxError` has to expose its pattern and arguments, probably as `pattern()` and `args()`, instead of only a formatted `what()`. Then the catch in `checkedValueFromText` can call `refuse(facts, e.pattern().c_str(), e.args())`. I still need to check every throw site in value_parse so that each one supplies a pattern in the same placeholder style. I also need a matching entry in the host word table for every new pattern here. Patterns missing from the table should probably fall back to the English form, which I need to confirm in `hostWord`.

`checkedValue`, which checks values the host saved itself, keeps English. It already passes "en" to `checkedInteger` explicitly. Its refusals such as "takes a text, not {0}" go through the same pattern path, but with the default language they read as before. One edge case is that the arguments carry user text, and the quoted parts or `shown` could contain brace sequences. The substitution must insert arguments literally and not scan them again for placeholders; I should check that in `hostWord`. The variable name is joined outside the lookup, so it never gets translated or substituted.

Tests should pin down that, in a non-English language, an out-of-range integer, an unknown enumerator, undefined bits and an over-long text each give the translated reason, with the values in the right slots and the variable name untouched. A malformed number should yield a translated syntax reason. With "en", or in `checkedValue`, the messages should match the old wording exactly. An argument containing "{0}" should come out literally.